An MP3 whose name is already near the file system's 255-byte limit cannot be made. The encoder first writes each file under a hidden working name: a leading dot plus ".part" around the real name. That working name can go past the limit, and then the file fails to open. Tracks with such long names must encode like any other. Two long names that differ only at the end must never share a working file. A finished MP3 should also be safely on disk before it takes its real name, so that a power cut never leaves a valid name pointing at an empty file.

Today `Encode` builds the partial path by putting a dot in front of the target's file name and ".part" after it, then opens that with `QFile` for writing. That adds six characters. When the target name is within six bytes of the 255-byte limit, the working name is too long and the open fails. The user gets "Impossible de créer le fichier MP3" for a name that would have been accepted on its own. The limit counts bytes, not characters, so a name full of "é" reaches it at half the character count. Any check I write has to measure the UTF-8 length and not `QString::size()`.

I considered truncating the natural working name to fit. That breaks the other requirement. Two targets that differ only in their last characters would both truncate to the same hidden name, and two encoders running at once would write over each other. So I keep the natural form whenever it fits, since it is readable and matches existing behaviour. When it does not fit, I switch to a short name derived from a hash of the full file name: SHA-256, hex, the first 32 characters, with a ".mp3-" prefix and ".part" suffix. This is always far below the limit. It is deterministic per target and distinct between targets, barring a collision that is not a practical concern. I could have used a temporary-file class with a random name instead. But a fixed working name per target keeps a rerun overwriting its own leftover rather than piling up stray files. I'll put this in a small helper, `workingName`, in the anonymous namespace.

The edge is exact. The natural name is accepted at 255 bytes or fewer. A base name of 245 bytes plus ".mp3" gives 249, and with the dot and ".part" that comes to exactly 255, so it should still use the natural name. A 250-byte base name goes to 254 and must take the hashed form. Both cases belong in the tests.

Second, durability. Writing and then renaming without a sync means a power cut can leave the final name in place with the data never flushed. I'll add a `syncToDisk` helper. It calls `fsync` on the handle, or `_commit` on Windows, which is why `io.h` or `unistd.h` come in. It is called after the info frame is written and before `close`. A failure goes through `fail` with the `strerror(errno)` text, worded like the other write errors, so it is treated as a write error before the file gets its real name. `cerrno` and `cstring` are needed for that.

Separately, I'm exposing `supportsEncodingMode` and `supportsEncodingBitrate` as static checks. The setters then use them instead of repeating the conditions, and other code can ask whether a value is valid without triggering `refuse`. Where callers should use them still needs a look.

The test should encode, for each long base name, two targets that differ only in their final character. It should check that each decodes to the full 44100 frames. Afterwards, counting files including hidden ones, the directory should hold exactly three: the source WAV and the two MP3s. That proves no working file was left behind. The three cases are 250 ASCII bytes, 250 bytes of "é", and the 245-byte case that just fits with the dot.